Duplicating a room, or assigning one room from another, leaves the two rooms sharing a single set of instance and tile definition records. Adding an instance or tile to the copy, or clearing the copy's instance records, therefore also changes the source room. Clearing can even delete the creation code that the source's records still point at. Each room should own its own records after a copy, so that editing or clearing one never changes the other and never leaves creation code freed while still in use.

At the moment, CRoom::Assign frees the room's current definition and then points m_definition at the source's RoomDefinition. Room_Duplicate probably goes through Assign, so the copy and the original end up with the same instances and tiles arrays. AddInstanceDef and AddTileDef on the copy therefore grow the original's lists. ClearInstanceDefs deletes every creationCode and then empties the shared list. The RoomDefinition destructor also deletes creation codes, so pointers that are aliased or freed twice are close at hand. The existing test checked that the copy's Definition() pointer equals the source's, which wrongly treats the bug as correct behaviour.

My fix is for Assign to give the copy its own RoomDefinition, set m_ownsDefinition, and copy the instance and tile records into it. A full deep copy would require cloning each CCode. Copies only need to read the same creation code, and instances built from a definition already refer to it. So I will move ownership of the codes out of the records. LoadInstanceRecords registers each decoded code in a file-level list, and a new Room_FreeInstanceCodes deletes them all when the room table goes away. The destructor and ClearInstanceDefs stop deleting codes; ClearInstanceDefs just sets the length to zero. I still need to find where the room table is torn down and call Room_FreeInstanceCodes there.

The test should duplicate room 0 and confirm the copy starts with the same instance count. It then adds an instance and a tile to the copy and checks that the copy grew while the source's instance and tile counts did not change. It also checks that clearing the copy's instances, and later clearing another room's, leaves the source's count unchanged.